The benchmark and the hole-shape test each carry their own identical copy of the slow pixel-by-pixel union that defines which bitmap pixels belong to a region. One shared definition is wanted, so that the benchmark always measures the same reference rule the test checks the fast scan against.

Right now the benchmark file and the glHShape test both define a local PixelUnion. It walks every pixel of a gdi::Bitmap, takes each one whose value is not exactly 0xFFFFFF, and unites a 1×1 QRect for it into a QRegion. The two bodies are the same, but nothing keeps them that way. If someone changes the rule in one copy, for example the white threshold, the benchmark's baseline and the test's oracle stop describing the same thing without anyone noticing.

I am moving the function into a shared support header, support/PixelUnion.h, inside a testsupport namespace. The benchmark calls testsupport::PixelUnion directly. The test pulls it in with a using-declaration, so its existing calls stay unchanged. The explanatory comment ("the slow rule the scan by runs must match") should probably move with the function. The build setup for both targets probably needs a look so that the support directory is on their include path. Behaviour should not change, so the existing SameArea comparisons in the test are enough to confirm it.